Several C++ test sources no longer match the project's formatting style. This file has includes out of alphabetical order, a stray extra blank line after the namespace opening, and hand-aligned initializer lists and set literals that the formatter would lay out differently. Other test files have lines that run past the line limit or short functions that the formatter would collapse. Running the formatter therefore rewrites files nobody meant to touch, which makes real reviews noisy. The test tree should be brought to the formatter's output with no change to what any test checks.

In this file the include block lists "support/root_fixture.h" before "support/leaf_checks.h", which breaks the sorted order the formatter enforces. There are also two blank lines between `namespace {` and `namesOf`. Several literals are laid out by hand. The `hidden` vector in `TopLevelCommandsStandInTheirOrder` is aligned with spacing the formatter would recompute. The `defaults` and `probeless` sets in `DefaultsEnumerationsRequiredFlagsAndMarksAreTheseOnly` wrap differently from the formatter's bin-packing. In `PromotedCommandsCarryTheirTextsAndAnnotations`, the `Case` entries for "chat", "interaction" and "workspaces" pack several strings onto the first line. None of this affects behaviour. It just means that any formatter pass produces a large, unrelated diff.

The same drift shows up across the test tree. There are over-long `EXPECT_EQ` lines in the credentials, group, agent-context and API tests, and an over-long streamed message in `RawDB::scalar`. SQL built by string concatenation in the typed-schema test is wrapped in a way the formatter rejects. The tab-writer cases are split where they would fit on one line, and `PadsWithTabsToTabStops` could collapse to a single line. The `Flags` case table and the `inherited` expectation are aligned by hand. In the queries test, the trailing comments on adjacent `EXPECT_EQ` lines are not column-aligned. The likely cause is that these files were edited by hand without running the formatter afterward.

I'd rather run the project's formatter configuration over the test sources and accept its output than hand-tune each spot or wrap blocks in format-off guards. Guards would keep the drift and add clutter. Hand fixes would drift again on the next edit. Where the formatter chooses one field per line, as it does for the promoted-command `Case` entries once they no longer fit, I keep that result rather than fight it. The aim is a tree where rerunning the formatter changes nothing.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each support header is self-contained and does not rely on another being included first. I should check that `leaf_checks.h` still compiles when it comes before `root_fixture.h`. String literals must keep exactly the same content. The formatter may move adjacent literal pieces onto different lines, as in the SQL concatenations and the raw-string `INSERT` in the mirror fixture, but it must not split or merge their text. I'll confirm that the concatenated SQL still reads "pragma_index_info(l.name) AS i WHERE ..." with its spaces intact. Trailing comments like "porter stemming" and "OR is a word to match, not an operator" must stay attached to the right statements after alignment.

Beyond the files named here, I should run the formatter over the whole test directory, and probably the non-test sources too, so the tree ends up uniformly clean. A formatting check in the build or CI would stop this from coming back, but whether that already exists still needs a look.

No test needs to change in what it asserts. The proof is that the full test suite still builds and passes with identical expectations, and that running the formatter again on these files produces no further changes. I'll compare the string contents of the reflowed expectations by eye, since a silent edit to a literal would change what a test checks.